When a card registration flashes, the flash writes its colours straight onto the board cells and then writes back the colours it found before it started. Anything the player marks or unmarks while the flash runs is therefore lost. The flash should leave the board's own colours alone and keep whatever changes the player makes during it.

Right now a cell's colour is the public `background` member, and anything can assign to it. The flash overwrites cell and header colours, then puts back a saved copy, which undoes a mark the player made in between. The sibling tests that counted distinct cell colours during waits were really checking this overwrite. I want the flash to hold its own colours, reachable through `game().shows().flash` with `cells` and `headers`, so the board never changes while it runs. Once that holds, nothing should write `background` directly. Cells get read through `colour()` and written through a `paintCell` helper.

In this keyboard test that means reading `board.cell(2).colour()` where the space key toggles the marker, and setting cell 7 with `paintCell` in the frame-colour data test. The widget checks on `cellWidget` stay as they are. Elsewhere, the flash tests should check `shows().flash` during waits, check that it is empty afterwards, and check that a change made during the flash survives it. The test about marked positions seen through a show can go, because the board no longer carries show colours to look through.